When zarnik-cli runs a script and an error message appears partway through, for example a file it cannot open, the run still ends with "Upload Complete." and exits 0. Batch and production callers then treat a broken load as a success. Such a run should exit 1, and the usage text should say so.

At present the CLI's exit status depends only on the UploadOutcome. Complete gives 0, ScriptUnreadable gives 2, and everything else gives 1. The engine can show an error such as "Error! Unable to open file ..." and then quietly skip the rest of that file's chain, and the run can still reach Complete. The exit code alone therefore cannot be trusted. I plan to watch the host's messages for the length of the run, and to count a run as successful only if the outcome is Complete and no error message was shown during it. Messages shown before the run starts, such as an invalid INI baud rate, must not count. A finished watch must stop listening to the host.

The exit-status wording in both kCliUsage and kCliRunUsage has to describe the new rule. The header comment of the CLI needs the same change. Tests should cover three things: a missing load file still produces "Upload Complete." but exits 1, a plain message script still exits 0, and errors shown before the run are ignored.